Several classes expose underscore-prefixed helpers in their public section only so that tests and a benchmark can call them directly. Examples are CacheStorageInfo's directory walk and volume query, MyAppState's guarded file deletion, a header bar's navigation helpers, and a film-id loader. Any code in the app can call these internals today, which blurs each class's real interface. The helpers should become private and leave each public surface at its intended API. The existing tests and the benchmark must still exercise the walk, the disk-space query and the safe delete on their own.

Right now CacheStorageInfo declares _directorySize, _diskSpaceNear and _unixDiskSpace as public statics next to load(), parseDfOutput and setDfForTests. This test file calls CacheStorageInfo::_directorySize and CacheStorageInfo::_diskSpaceNear directly. The CountsRegularFilesOnlyNeverThroughLinks test does this to measure a tree with links and a missing folder. DfThatHangsOrCannotStartGivesZeros does it to check the (0, 0) fallback and the logged disk_space_failed lines. The storage benchmark calls the same two functions to time them. MyAppState has the same pattern with _safeDeleteFile.

I'm moving the underscore members into the private section. In CacheStorageInfo, parseDfOutput and setDfForTests stay public. The tests call setDfForTests directly, and parseDfOutput is a pure parser that makes sense on the public surface. The tests still need the walk and the df query in isolation, and going through load() would mix the two and hide which part failed. I could make every test fixture a friend, but gtest generates a separate class per TEST, so that means listing each one or using FRIEND_TEST everywhere. Instead I'll give each class a single friend, CacheStorageInfoTestPeer and MyAppStateTestPeer. The peer is a tiny class with static forwarders that pass their arguments through with std::move.

The peer has to be defined identically wherever it is used. Both this test and the benchmark need their own copy, because they are separate executables. Since it only forwards, defining it inline in each translation unit is fine. _unixDiskSpace gets no forwarder because no caller reaches it directly. The header bar's _safeNavigate and _safePopOrReplace, and _loadFilmIdsFromLocalDat, just move to private without a friend. That assumes nothing outside those classes calls them, which I still need to confirm by building.

The test expectations stay exactly as they are. The walk must still count 2130 bytes and not follow file links, folder links or dangling links. A missing folder must give 0. A hanging or missing df must give (0, 0) with one and then two failure lines logged. The safe-delete test still checks the failure on a non-empty folder, success on a real file, and success on a file that is already gone. If everything compiles with the members private, that shows no other caller depended on them.